The monitor window's engine client blocks. Every call to the engine waits for its answer inside a nested event loop on the GUI thread. Anything the window asks for during that wait is refused. If the engine drops the link while a request is out, the window is left without a working link.

I want requests to go out without waiting, with each answer handed back later from the event loop in the order the requests were sent. The existing guarantees must still hold:
- A refresh's failure is not reported to the user.
- A change given up on is settled by its late answer.
- The window attaches to the engine again on its own once the engine is back.

Today `TEngineClient` hands out an `IZServer` through `Server()`, and every call on it blocks. An ordinary call waits `kPollCallMs`. A call inside a `UserCall` scope, or any change, waits `kUserCallMs`. During that wait the client runs a nested event loop, so timers and clicks still fire. Whatever they ask of the engine in that window is refused at once: a refresh silently, a user's own request with a "busy" failure.

This re-entrancy is the root problem. Every handler has to expect the engine to be unavailable in the middle of its own call. The main window guards its timers with `inGlobalTimer_`, `inLogTimer_` and `engine_->Waiting()`. The tests also show the nested-loop contract: ticks counted inside the wait, requests refused from within a timer callback.

The code suggests two directions. One is to keep the blocking proxy and move the wait to another thread. That would still leave callers holding a result they must wait for, and the checked-proxy layer would stay. I am going the other way and making the client asynchronous throughout. Each request carries a continuation, sent through `Ask`, `AskRefresh`, or `SendChange` with a `Request<&IZServer::...>`. A change reports a `TSendResult`. Answers and events are read by the socket notifier, and the answers are delivered in slices from the loop, in the order they came. That removes the nested `QEventLoop` and the `TCheckedZServer`/`ZServerProxy` pair. It also lets the engine end the link for a window that fell behind, and the client then reattaches and emits `reattached`.

Several parts of the current behaviour have to survive the move:
- A refresh given up puts the link in `kNotAnswering` without telling the failure handler.
- A later refresh is skipped at once.
- A change asked meanwhile is held until the late answer comes, then goes out. It must not wait for its own full bound once that answer has arrived.
- A change given up is unsettled, and its late answer settles it as applied or refused. If the link ends first, it is settled as unknown.
- A second change while the engine is silent is held but never sent if the silence outlasts its bound.
- A change's whole wait, including the earlier refresh's late answer, fits in one user limit.
- A second change while the first is pending fails with "busy".

A request made with no connection must still fail, but from the loop rather than inside the call that sent it.

The caller side also has to change. The main window's destructor sends `DetachServer` as an ask and then resets the client before the objects its continuations name are destroyed. The tree-edit hook loses its boolean return, and the timer guards go. Other users of `Server()` still need a look.

In this test file, the fixture's server setup moves into `StartServer` so a test can listen again on the same socket path. The destructor then has to cope with there being no server. `Until` becomes a free function so the unconnected test can use it too. `Change` keeps its outcomes in a `std::deque`, because references returned from earlier calls must stay valid as more are added.

The tests should pin these things down:
- Nothing is answered inside the send.
- Sending takes well under the engine's delay.
- Continuations run in request order.
- The engine's recorded signatures show which changes were actually sent.
- The failure strings carry the change, unsettled and busy tags.
- A link stopped while a request waits fails that request, goes to `kGone`, and attaches again exactly once with a working `GetConns` after `StartServer`.